In the admin navigation, the "Plus vendus" entry has no page behind it, so choosing it does nothing useful. Admins need to see which products sell best. That menu item should open a real best-selling products screen, like "Rayons" does.

The entries() table maps each admin menu label to an object name and a factory pointer. Several rows, including "Plus vendus" with object name "ProduitPlusVendu", carry nullptr as the factory. Judging by the included placeholder_page.h, the navigation probably shows a placeholder for those rows. Other rows such as "Rayons" use &make<RayonPage>. So the fix is to give the existing row the factory &make<ProduitPlusVendu> and include its header, keeping both the label and the object name as they are. I don't want to special-case the row in navigation code. The table already supports a factory per row, so filling it in is the natural route.

The ProduitPlusVendu widget and its header under screens/admin/produits still need to exist. The class must also work with make<>. I still need to check what make<> requires, probably a default or parent-only constructor. A test should check that "Plus vendus" now has a non-null factory and that it builds a widget whose object name is "ProduitPlusVendu".